The lossless stamp test keeps its own small helper that builds a plain one-colour picture by setting the raster fields and filling the pixel vector directly. Pictures should instead be built the shared way the render code offers, so the test stays in step with how raster images are stored.

Today the test's `Plain` helper default-constructs a `render::RasterImage`, sets `width` and `height`, and calls `pixels.assign` with width times height copies of the ground colour. That ties the test to the pixel member being a vector-like container with `assign`. The render side has a pixel-storage header with a factory that makes a filled pixel buffer, probably so image storage can change without every caller reaching into it. Keeping a private helper that pokes at the container duplicates that job and could break if the storage type moves away from a plain vector.

I'll drop `Plain`, include `render/PixelStore.h`, and build each picture inline with brace initialisation: width, height, 32 for the third member, the buffer from `render::MakePixels` sized with `std::size_t(width) * height` so the product is computed in `size_t`, and an empty last member. What 32 and that last member mean should still be checked against the struct. Nothing else in the sweep changes. It still draws on both a white and a black ground and records which MCUs the stamp reaches. The existing expectations on that reached set should pass unchanged, which shows the picture is built the same way.